When a fiber on a surface is dragged along the surface's face instead of across it, as happens on the flat face of a thin region, the fiber still moves. It ends up tied to places the surface does not go. Such a drag should undo itself: the fibers go back to where they were, the surface stays undeformed, and a later edit is not affected.

At present `startDrag` records only the pick and the surface normal at it. `endDrag` measures how far the point went along and across the surface normal and sets `m_dragAlongSurface` when it moved more than a voxel along and less than half a voxel across. It then goes on to `finishNew` or the cross-point path anyway. So the new and stored fibers keep the slid positions. Deforming after that would only slide the surface along itself, and the fiber's constraints would sit off the surface. That leftover state could also show up at a later edit.

I'll snapshot `newFibers` and `storedFibers` into members when the drag starts. In `endDrag`, if the drag is along the surface, I assign them back, clear the snapshots, reset `m_drag` and `selectedCrossPoint`, and return false. I assign rather than swap so the fiber vectors stay where they are in memory, in case callers hold on to them. The snapshots also get cleared on the normal path. The header comment for `lastDragAlongSurface` needs to say the drag is undone. A test on a thin lens region should check that such a drag changes no labels, neither then nor at a later edit.